When a run ends, whether it finishes, fails partway or is cancelled, the progress window disappears and the user never learns what the run came to: how many files were stamped, printed, copied, skipped or failed. The window should stay and show that result at the end, and it should be possible to reopen it afterwards. For a cancelled run it should show the count reached when the user stopped.

Today TRunDisplay only forwards reports to the progress bar, the labels and the status panel. It passes WM_JOBEND on to the main window and remembers nothing. The runner frees itself right after posting its end, so its counts are gone by the time the run control handles the message. My plan is to give the display a weak reference to the TJob, set through SetJob after RunJob has made it. When PostMessage sees WM_JOBEND, it locks the job and, if the job reports Finished, copies Counts, DoneCount, TotalCount, EndedOnError and Terminated into a TRunOutcome, then marks the outcome ended. This happens on the UI thread while the job is still alive. Reading the job later from TRunControl would find the weak pointer already empty.

Cancel is the awkward case. The run closes at once, but the runner is still finishing its file. To cover that, I record the last position and range the display has shown. SetCancelled uses those for done and total unless the run has already ended. When the draining runner's WM_JOBEND arrives, its real counts replace them. TRunControl then keeps the progress window instead of resetting it and calls Finish with Outcome(). Tests should check the cancelled-before-end counts, the final counts after draining, and that cancelled stays set even when the job itself doesn't report Terminated.